The byte budget protects new connections only from requests that grow toward their bound. The work a request starts, such as a GeoIP look-up on a thread of its own, can still use the last bytes that are set aside. A busy moment can therefore refuse a new connection, even the operator's own command. The set-aside part should be held for new shares alone.

Today ByteBudget keeps two ceilings. One is limit_. The other is growth_limit_, which is the limit minus the part kept for new work, clamped so it cannot go below zero. ByteShare::cover raises a share only up to growth_limit_. ByteShare::add_work checks against the full limit_. This means extra work started by existing requests can eat the reserve that was meant to let a new connection in. When that happens, the operator may be unable to connect to see what is going on. The fix is to make add_work use the same lower ceiling as cover, so only new shares can reach past it. I keep one lowered ceiling and do not add a third one for work. A separate work ceiling would still let work crowd out new shares, which is exactly the failure here. Since the reserve is now for new shares only, I rename the constructor and make parameter to kept_for_new_shares. I rename growth_limit_ to work_limit_ and update the comments.

The callers of make should be checked to confirm the value they pass still means what the new name says. The clamp with std::min stays the same, so a reserve larger than the limit gives a work ceiling of zero. A test should check three things. First, add_work fails without changing anything once it would cross limit minus reserve. Second, a new share can still take the reserved part after that. Third, cover behaves as it did before.